When the service refuses the sign-in's token (401 or 403), the launcher should stop the automatic-connection queue wait and its switches, say that the sign-in has ended, and log out. A refused cancel of automatic connection should show the service's message and offer to send it again. A switch-on should not outlive the queue wait. The network test's timer should not clear another operation's busy line.

Today onGetComputerFailed, during the queue wait, retries every 5 seconds whenever the failure body has no message, so a refused token loops forever. onQueueSwitchFinished gets only the path and failure, so it cannot show what the service said when it refuses turning automatic connection off. takeAssignment clears autoConnectActive but leaves a pending switch-on to be sent again. The "test" host operation clears the busy line unconditionally after 15000 ms, wiping any line that replaced it. I am declaring endRefusedSignIn as the one place a refused token ends up, called from onGetComputerFailed and from onQueueSwitchFinished on ServiceFailure::SignInRefused. For a start's own request, a 403 that carries a message should show that message rather than end the sign-in, so the check is SignInRefused and (queue wait active or empty message). Passing the body into onQueueSwitchFinished lets offerCancelAgain show the service's reason. dropAutoConnectSwitchOn keeps a switch-off until the service has it, because dropping that could leave the user in the queue.

The signal feeding onQueueSwitchFinished must carry the body too, which needs a look. The assignment's add also gains PinMismatch::AddUnpaired in the same work. Tests should check these cases. A refused remain during the queue wait ends the sign-in. A 403 with a message on a start shows the message. A refused switch ends the sign-in. A switch-on is dropped once a PC is taken. The test's timer leaves a different busy line in place.